The public IP lookup accepts whatever the lookup page sends back, however long it is. A huge or junk page can make the report too long to store. Only a bounded head of the page should be read, and an address beyond a sane length should be refused. When anything is cut, the user should be told what was dropped.

Right now the header declares lookupPublicIp, which returns a PublicIpLookup holding the answer text and a failure reason, empty when an answer came. Nothing in the struct or in the declarations caps how much of the page is read or how long the text can get. A misbehaving page therefore flows straight into the stored report and can make it too long to store. I am putting the bounds in the header as constants, kLookupPageLimit at 64 KiB and kAddressTextLimit at 255, so the implementation and the tests share one value. I am also adding a "cut" string so the user hears what was trimmed, rather than it vanishing silently. It is empty when nothing was cut, matching how "failure" works. That needs std::size_t, so cstddef gets included.

The implementation file still needs to apply both limits and fill in "cut". It should probably cut on a UTF-8 boundary. Tests should check three things. A page longer than the page limit is read only up to its head. An address text above 255 characters is cut, with "cut" set. A normal answer leaves "cut" empty.